The bounded HTTP reply accepts responses whose body framing is ambiguous. If a response carries both chunked coding and a Content-Length, carries a Content-Length alongside some other coding, or uses chunked coding in HTTP/1.0, the reply still picks one reading of where the body ends, and another reader could pick a different one. Such responses should fail with ProtocolFailure instead.

On the request side, a method that is not a token should be refused with ProtocolInvalidOperationError before anything is sent. Request fields with a non-token name, or with a value that holds CR, LF or NUL, should be left out. Joining many repeated response fields should also stay cheap.

Today BoundedHttpReply frames the response by hand. readHead keeps bytes in head_, uses HttpResponseHead::findEnd with a scan offset, and parses against a cap reduced by interimBytes_ so that 1xx heads count toward it. Then onHead decides the body framing. HEAD, 204 and 304 get a length of zero. Any Transfer-Encoding overrides Content-Length, and chunked is used only when it is the last coding. Otherwise declaredLength insists that every Content-Length item agrees. So "Content-Length: 100" with chunked is quietly read as chunked, identity plus a length is read to the connection's close, and the HTTP version is never checked. Those are the cases where two parsers could disagree, and I want them refused rather than resolved one way.

Rather than add more branches to onHead, I'm moving all framing into an HttpResponseDecoder. I create one per exchange with decoder_.emplace(verb_ == "HEAD"), since it has to know that a HEAD reply has no body. It handles the head cap, interim responses, the length rules and chunked decoding, and reports Invalid with an error() text that I pass to fail as ProtocolFailure. Keeping it apart from Qt makes the rules testable on their own. It also removes head_, headScanFrom_, interimBytes_, contentLength_ and chunked_ from the reply, along with the ChunkedBodyDecoder include in the header.

readHead becomes a loop of reading up to kSocketReadBufferBytes and feeding it. The decoder keeps at most one byte past the head cap, so I no longer need to size reads to stay under it. When feed returns Head, it has advanced the input view past the head. The leftover body bytes are then more.right(input.size()), and onHead takes only those and reads the head from decoder_->head(). In consume, every body byte goes through feed, and bodyDone_ follows Outcome::Done. readBody still limits each read by the declared length through decoder_->contentLength(). When the socket closes with nothing left, decoder_->finish() decides whether that was a legal end or a truncation. A small totalBytes() gives downloadProgress the length, or -1.

The request side has the same gap in a smaller form. verb_ goes straight onto the request line, and isSafeHeaderText only rejected CR and LF. I'm checking the method with isHttpToken in startExchange and failing with ProtocolInvalidOperationError before connecting. Field names must be tokens, and values must not hold CR, LF or NUL. HttpClient gets the same method check, and HttpResponseHead now rejects non-token names, CR or NUL inside lines, and heads with more than kMaxFields fields.

Because a head may carry up to kMaxFields fields, the find_if join in onHead is quadratic. I'm switching it to a QHash from each lowercased name to its index in the list. The first spelling of a name is kept, and Set-Cookie values are still joined with a newline while others use ", ". I should confirm that the decoder treats 204 and 304 as bodiless the way onHead used to, since that logic is leaving this file.

The table test should cover these cases. Conflicting or listed or signed lengths fail, while the same length twice passes. Codings split across two fields still decode as chunked, and gzip alone runs to the connection's close, as does HTTP/1.0 without a length. Chunked with a length, a length with identity, and chunked in HTTP/1.0 all fail with ProtocolFailure. I'd also add a bad method returning ProtocolInvalidOperationError with nothing sent, and fields with NUL or non-token names being dropped.